When a run gathers many messages and shows them together, the message service puts the whole text in a plain message box. With dozens or hundreds of lines, that box grows taller than the screen, and its OK button and the last lines end up out of reach. Long messages should instead appear in a window that fits the available screen area and lets the user scroll through every line and dismiss it normally. Short messages should keep their current look.

Today QtMessageService::message always builds a QMessageBox, picking a Critical or Warning icon from the Kind, and shows the text as given. QMessageBox sizes itself to its label and never scrolls, so a message that joins the messages of a whole run pushes the dialog past the screen edge. I could try setting a maximum height or a detailed-text section on the QMessageBox. But the detailed-text section hides the content behind an extra click, and capping the box's height just cuts the label off. I prefer a separate path: past a line threshold, I show a small QDialog holding a read-only QPlainTextEdit with wrapping off, and a button box whose single OK button accepts.

I count newlines and take this path when there are at least 20, which is a new constant. A plain message box keeps the layout users already know for everything shorter. The dialog's title is the caption, or defaultCaption(kind) when the caption is empty, the same default the message box path probably uses. The height comes from the line count times the font's line spacing plus a margin, capped at three quarters of the available screen height. The width is 640, capped at nine tenths of the screen width. If there is no screen, I fall back to the primary screen, and if that is missing too, to a fixed rectangle. The dialog's parent is the active window, and it runs modally with exec(), just as the message box does. The long-text dialog drops the icon.

I give the dialog and the text edit object names (MensagemLonga, Mensagens) so tests can find them. A test should check that a text of 20 or more newlines opens this dialog with the full text, and that a shorter text still opens a QMessageBox.